Reading a MARFS volume's directory tree is possible today only when the volume sits inside an MZP container. The walk is tied to the container's own sector reads, entry counts and notice prefix. I want that tree reading usable for MARFS sectors that come from any source. Then a MARFS volume found elsewhere can be listed the same way, with the same limits, skip notices and counts. Opening MZP files must behave as it does now: broken, not-MZP and out-of-memory results stay as they are, and so do the entry and skip counts.

Today `MzpVolumeSource::Open` reads sector 0 through `container_->ReadSector` and compares the MARFS magic. It takes the volume name as UTF‑16 units up to `kMarfsVolumeNameMax`, sets it as the volume identifier, registers itself as the item data source, and then calls the private `ReadTree`. `ReadTree` uses `container_->sectorCount()`, `container_->ReadSector`, the members `entries_` and `skipped_`, and `path_` as the prefix of skip notices. All of that ties the MARFS walk to this one class, so another source of MARFS sectors cannot reuse it.

My plan is a free function that takes a sector reader, the sector count, the builder, the notices, a `where` prefix, the limits and an out struct holding entries and skipped counts. It returns false when sector 0 cannot be read or lacks the magic. I use a `std::function` callback rather than a container pointer or a new interface. Callers then only need a lambda, and `Open` wraps `ReadSector(...) == 0`. The function also returns false for a sector count of zero. `MzpVolumeSource` keeps a walk struct, and its `entryCount` and `skippedCount` read from it.

`Open` still reads sector 0 itself first, so an unreadable sector 0 still yields `kBroken`. A false return from the walk then means `kNotMzp`. That first read moves inside the `bad_alloc` guard. I register the data source only after the walk succeeds. Tests should drive the function from an in-memory sector array. They should cover: a missing or unreadable sector 0, no magic, a zero sector count, the volume name, skip notices prefixed with `where`, and the counts. `Open` should keep its three failure results unchanged.